Today, scene files that use addAttr lose information on a round trip. The nice name (-nn) and the disconnect behaviour (-dcb) are dropped when the attribute is created. They are also left out when the attribute is written back out as an addAttr line. And nothing lets the command ask in advance whether an -attributeType or -dataType is one the host can build at all. As a result, unsupported attributes simply fail rather than being kept for saving. The wanted outcome: nice names and disconnect behaviour survive load and save, and the host can tell which types it can make.

Right now applyCommonFlags sets writable, indexMatters and usedAsColor on the MFnAttribute after earlier setters, but nothing for the nice name or disconnect behaviour. describe() writes out keyable, hidden, storable, -im, -sn and -ln, plus type-specific flags. The Description does get a niceName and a disconnectBehavior field, with disconnectBehavior set to -1 when -dcb is not given. So the plan is to apply them only when they are meaningful. setNiceNameOverride runs only for a non-empty name, and setDisconnectBehavior runs only when the value is non-negative. In that case it casts to MFnAttribute::DisconnectBehavior. This keeps defaults untouched for attributes that never asked for them.

On the writing side, describe() emits -dcb only when the attribute's disconnectBehavior differs from kNothing. It writes the integer form, which is what the command parses back; the command accepts 0 through 2. I place -dcb right after "-ci true" and -nn after -ln. This assumes the Attribute record carries niceName and disconnectBehavior, which probably still needs checking in the dg node code. Maya prints flags in roughly that order, but the parser shouldn't care.

The AddAttr command wants to divert lines it cannot build into kept scene data, so it needs a canCreate predicate that mirrors what creation actually supports. For -dt, the answer is membership in kDataNames. For -at, the answer is numericByName, plus the unit types, time, enum, message, matrix, fltMatrix and compound. I keep this beside the creation code so the two lists are less likely to drift. Deriving it by trial creation is another option, but that would have side effects.

Tests should pin down several things:
- A -nn / -dcb round trip through describe.
- Omission of -dcb at kNothing.
- That -nn is absent when it is empty.
- That canCreate rejects an unknown -dt and an unknown -at.